When receiving to standard output and the serial device disappears mid-transfer, bytes already read but still queued for the reader are lost. Everything that arrived should still reach the reader before the program exits with failure, and the unit tests should match this work.

Today `onFailed` goes straight to `conclude()`, so any backlog in `m_output` is dropped. By contrast, `end` only gives the reader time to drain when `ok` holds. I want one path, used by both `end` and `onFailed`, that waits for the reader whenever the output has not failed and still has a backlog.

I am also replacing the `m_hashed` counter with a computed count of kept bytes. That makes the checksum, the progress figure and the "not kept" message agree. It also lets the decision about standard output rest on a flag instead of comparing `m_name` with `StreamOutput::name()`.

An integration test should write more than a pipe holds and then drop the device. It should check that the exit code is 1 and that the bytes read match the "Received" count exactly. In this unit test I narrow the case to the rate checks, renaming it to `ratesReadNaturally`. I still need to make sure `formatDuration` and `formatBytes` remain covered wherever they now belong.